The read program handles its output and stop signals badly. Help or version text sent to a broken or full standard output still exits with success. SIGINT and SIGTERM are only taken between readings, so a long wait for the sensor's reply cannot be stopped. A run stopped by Ctrl-C ends with an ordinary status, so a shell loop around the program keeps going. If the program starts with standard output closed, the port it opens could take that descriptor. The program should report every failed write, stop promptly without cutting a write short, and end by SIGINT when interrupted.

Today main writes the help and version text with plain stream inserts and returns exitOk whatever happened to the write. After parsing it blocks the stop signals and hands runReadings a bare waitForStop callback. That callback uses sigtimedwait, which consumes the signal, and it only runs between readings, so a wait for a reply is never interrupted. main then returns the run's status, and after Ctrl-C a calling shell sees an ordinary exit, not death by SIGINT. Nothing keeps descriptors 0–2 occupied either, so with stdout closed the serial port could be opened as descriptor 1 and readings would be written into it. I want the standard descriptors held first, before parsing or anything else opens a file. Help and version should go through the same checked write the readings use, with any failure reported on stderr and exitOutputFailed returned.

For the signals I prefer a signalfd over repeated sigtimedwait calls. It can be polled next to the port's descriptor, so the run gets a stop descriptor alongside the wait callback, and polling leaves the signal pending. That lets main, once runReadings has closed the port and flushed the output, check for a pending SIGINT and end the process by it. A signal that the process was started with ignored, as under nohup, must stay ignored. The call to runReadings now takes a small struct of the callback and the descriptor, so the existing tests need braces around their lambdas. Tests should check that a run stopped at a wait still returns its status, and that failed readings from an unopenable or hung-up port still produce output lines.